Word meanings can be shown, but there is no way for a player to turn this on or off from the options dialog. Add a "Show meanings" tick box beside "Type letters". It should be off at first, apply only when OK is pressed, and be remembered across restarts.

Today the options dialog has a single option beyond the classic level and time radio buttons: the typeLetters_ checkbox. It sits in the gap above the OK and Cancel buttons, and tests reach it through the typeLettersBox() accessor. I am adding a second checkbox, showMeanings_, with a matching showMeaningsBox() accessor in the header. It lives in the same row. To make room, the type-letters box gets narrower and the new box starts to its right. I am not opening a separate dialog, because this follows the existing pattern.

The OK handler copies the checkbox state into state_.showMeanings, and Cancel leaves the state untouched. Persistence under a "MEANINGS" key probably needs a look in the state or store code. The test should loop over both boxes and check four things for each: it starts unticked, Cancel keeps it off, OK sets the field, and the value survives a restart in the store.